When reading an annotation, a read that fails or stops early (for example a truncated stream, or `xz` exiting badly) is reported as an operating-system error or a decode error. That is misleading. It should be a distinct read failure with its own description, so users can tell it apart.

Today `LoadError` has three kinds. `Os` formats its text with "(os error N)", `Decode` shows only its text, and `AnnotationIO` carries the message from an `AnnotationIOError`. The header comment lists reading among the operating-system errors. A read that fails or ends early has no errno worth printing, and it is not a payload that failed to decode. So it ends up either with a bogus os code or with the "Decode(" label in debug output. I am adding a `Read` kind with a `read(description)` constructor. It stores code 0 and the text, just like `decode`.

For display, `Read` shares the plain-text branch with `Decode`. In `debug()` it shares the same block, choosing "Read(" or "Decode(" from `kind_`, so the escaping through `util::debug_append` stays identical. A separate case would only duplicate that block. The enum and the header comment need the new kind. Any switch over `Kind` elsewhere probably needs a look, and so do the callers that report read failures. Tests should check that `read("x").display()` is the bare text, that `debug()` starts with "Read(", and that `Decode` output does not change.